Invoices from the point-of-sale report module go to ordinary printers as plain text, and the preview window only holds that text, so a saved or printed invoice has no proper page layout. The invoice and other non-slip documents should print as PDF pages and be keepable as PDF from the preview. This needs the report module to be allowed to use Qt's PDF support, which the layering rules forbid today.

The layering test's SystemViolation lets Qt headers in only under platform/forms/qt/, suite/host/qt/, tests/ and bench/, with the message "only platform/forms/qt and the host's window (suite/host/qt) include Qt". The report module has to lay out invoice pages with QPdfWriter. So I am carving out one narrow subfolder, suite/kvtposr/pdf/, for that PDF code. Opening all of suite/kvtposr would let Qt leak into the module's other logic. The rest of the module reaches the PDF code through its own header and never touches Qt directly. The rule's message has to name the new place too, so a violation still explains itself. The database-client rule stays as it is.

TheRulesAreTheDesignedOnes should pin down both sides. suite/kvtposr/pdf/pdf.cpp including QPdfWriter is allowed. suite/kvtposr/kvtposr.cpp including QPdfWriter is still rejected, which proves the carve-out covers only the subfolder. Elsewhere, Deliver chooses between a Slip and a Page: a receipt printer still gets ESC/POS, and other paper gets application/pdf. For a page, the preview document carries the PDF, and the script runner saves it beside the text.